Several of the ShowBox warning calls in the log browse commands, and one in LogBrowse::OpenLogDetail, run past the project's line-length limit or are wrapped in a way that doesn't match the formatter's output. The goal is to reflow these calls to the agreed style without changing any behaviour, so the code stays readable and a formatting check passes cleanly.

In PrintLog and ExportLog, a failed load (a non-empty m_browse.LoadFailure()) triggers a warning via m_host.Prompts().ShowBox(m_page.window(), {title, LoadMessage(...), QMessageBox::Warning}). The LoadTrendRecord failure path in PrintLog does the same, and LogBrowse::OpenLogDetail shows a similar warning through m_prompts.ShowBox(&m_page, ...). Some of these calls sit on one long line. Others break after the first argument and align the brace initializer under the opening parenthesis, which still leaves a line that is too long. This is purely a layout problem. The message IDs 9606, 9479, 9605 and 9450, the titles M(5161) and M(5158), and the early returns all stay exactly as they are.

I'm going with the formatter's natural choices over a hand-picked layout. Where the aligned continuation still doesn't fit, I break right after ShowBox( and indent the arguments one level. Where aligning after a break fits, I keep it. I could pull the initializer out into a local variable, but that changes the code's structure just to fix formatting, and nothing calls for it. Other ShowBox calls in the project probably need the same check. No test has to change. A build plus a clean formatting check is enough to confirm the result.